Aborting a print job should leave nothing behind. Today an aborted job can still produce output: a partly written PDF, or pages already handed to the printer. After Abort, the device should report it is not printing and take the next job as usual.

Today BeginDoc points the QPrinter straight at its destination: the PDF path, set once in MakePrinter, or the CUPS queue. Abort just calls printer_->abort(). Whatever the engine has already written probably stays where it is, so Abort cannot promise that nothing prints. Relying on abort() depends on each engine's behaviour, which I can't control. Instead I'll have BeginDoc write each job to a temporary spool file, point the printer's output at it, and have EndDoc deliver that file to the PDF path or the queue. Abort then only needs to drop the spool.

Some edge cases need care. If painter->begin fails, the output has to be reset. The destructor should go through Abort when a job is running. EndDoc must clear the output even when the write fails. The test should abort after drawing a shape and starting a new page, then check that Printing() is false and no PDF exists. It should then run a full job on the same device and check the PDF has exactly one page.